Opening the web history from the desktop app hands the browser an address that carries the signed login token. The desktop opener is started with that address as an argument, so the token sits in a command line that any local user can read while the opener runs. The history should still open, already signed in, but the token must never appear on any process's command line. Anything written to disk on the way should be readable only by the signed-in user.

Today openHistory builds the signed address, a login path with the shell token, an MD5 signature and the seconds, and passes it straight to QDesktopServices::openUrl. On Linux that ends up as an argument to xdg-open, which is the problem. The existing test, openHistory_signsTokenAndSecondsWithMd5, only catches the URL through the https handler it registers and checks its shape, so it cannot notice what the opener was started with.

My plan is to write a small page into the app's private temp folder, m_tempDir, readable and writable only by its owner, whose meta refresh forwards to the signed address. Then I open that page as a file URL. The opener's command line then shows only a path. I rule out pointing it at a file in the shared temporary folder, because the page holds the token. The ampersands in the address have to be escaped as &amp; inside the attribute. When a page gets removed again still needs a look. Other callers and tests that expected an https URL now get a file URL, so they need a file handler and a way to read the target out of the page. A shared historyPageTarget helper fits here.

For this test I keep only the https handler, so the file URL goes to the real opener. In init I put a fake xdg-open first on PATH. It writes its own /proc cmdline, split into lines, next to the bin folder. The test removes that record and waits up to 15 seconds for it, because the opener starts asynchronously. It checks that no part of the command line contains "shell-token". The third entry, after the shell and the script, must be a file URL inside m_tempDir. The owner, group and other bits of its permissions must be exactly owner read and write. Finally, the address the page forwards to must pass the same prefix and signature checks as before.